When a bitmap is traced into an SVG for a job, the traced drawing comes out at a size that ignores the bitmap's own resolution. The tracer is called without being told the dots per inch, so a 300 dpi scan comes out several times too large. The wanted outcome is that the traced size follows the resolution stored in the BMP header, with a sensible fallback when the file states none. The conversion dialog should also say, before tracing, how large the drawing will be in the job's unit and which pixel count and resolution that size comes from.

Today trace_bitmap runs the tracer as gTRACER -s -o tmp -- bitmap and passes nothing about resolution. The tracer then uses its own default. The tracer's own default is 72 dpi, and I keep it as BITMAP_DEFAULT_DPI. A BMP, though, normally records pixels per metre in its info header, and the user's physical size is in those numbers. The fix is to read that header before tracing, convert the value to dots per inch, and pass it with -r as "<x>x<y>". Both axes are given so that a bitmap with non-square pixels keeps its aspect ratio.

I parse the header myself, and only the first 1024 bytes. Pulling in an image library for two integers seems excessive, and the dialog needs the same numbers, so one reader serves both. For a BMP, the file starts with "BM". The info header size is at byte 14. A 12-byte core header has 16-bit width and height and no resolution. A header of 16 bytes or more has signed 32-bit dimensions, where a negative height means the rows run top first and I take its magnitude. A header of 40 bytes or more also has pixels per metre at bytes 38 and 42, and I read those only if at least 46 bytes were read. Headers shorter than 16 bytes, other than the core form, are rejected. The tracer also accepts PBM, PGM and PPM files. Those hold no resolution, but I still read their size: decimal width and height after "P1" through "P6", with whitespace and "#" comments skipped, and values above INT32_MAX rejected.

The resolution is accepted only if both axes convert to between 1 and 100000 dpi. A header that sets only one axis, or sets a value like 1 pixel per metre, falls back to 72 on both axes, and from_file stays false. That way the dialog can say whether the resolution came from the file or is the default. A width or height of zero or less means the header is not read. In that case I pass no -r at all, so the tracer opens the file itself and reports the fault in its own words rather than mine. When the header is read but has no resolution, I still pass -r with 72x72, which matches the tracer's default anyway. The values go out through numtext::general with 12 significant digits so that, for example, 11811 pixels per metre stays 299.9994 and is not rounded.

For the dialog, bitmap_width_in and bitmap_height_in give pixels divided by dpi, times 25.4 when table_im is 1 (millimetres). bitmap_size_text builds the message from language strings L(190) to L(194). It uses two decimals for millimetres and three for inches. The dpi is shown to one decimal with a trailing ".0" dropped, and the second axis is shown only if it differs from the first. An unreadable header gives L(194).

Other places need changes too. The header needs the struct, the default and the declarations, and the tracer comment must now describe -r. The conversion window gets a label that btn_chooseBMP_cb fills once a file is chosen, which requires choose_source to report whether a file was picked. The new strings need entries in the language file, which still needs a look. The test helper write_bmp should take pixels per metre as parameters instead of the hard-coded 2835.

Tests should cover the header cases directly: 300 and 72 dpi, different values across and up, none stated, one of two stated, absurd values, a negative height, a 124-byte header, a core header, a PGM with a comment, a PBM, garbage, a truncated header, zero width, and a missing file. They should also check the dialog text in both units, and that a traced disc comes out at the size its resolution implies.